The SD card folder picker opens a platform file dialog that may read or open the files it lists. Every file dialog in the application should list files without opening them, so that merely browsing a folder cannot disturb the project database or other files in it.

`CSdCardDlg::OnBrowse` calls the static `QFileDialog::getExistingDirectory`, which probably brings up the platform's native dialog. Such dialogs may open files to draw icons or previews. The database is one file a dialog could touch. The new comment in `InitInstance` warns that closing an open database file drops the running copy's locks, so a dialog that opens it could do harm. I want one shared way to make every dialog Qt's own and content-blind. The static call returns no dialog object for me to configure, so I build a `QFileDialog` myself. I set `Directory` mode and `ShowDirsOnly`, then apply the helper.

Cancel or an empty selection must still give an empty string, so the `CannotSelectPath` message still appears. The same helper replaces the bare `DontUseNativeDialog` calls in `AddFileDialogPanel` and the raw download save dialog. It is also added to `AskSavePath`, which had no such option before. A test should check three things: a chosen folder comes back, cancelling reports the message, and listing a folder holding the database does not open it.